When the saved settings file is damaged (empty, or a little shorter or longer than a proper record), startup should not fail or load garbage. The program should tell the user once, with a plain OK message, that settings were reset, then start with the defaults and a maximized main window. On exit it should write a sound file so the next start is quiet.

Startup reads the settings file through Module8::LoadSettings. It probably handles only a missing file and a well-formed record, with nothing in between. A truncated or padded file can be read partially or rejected without the user ever knowing, and the next start meets the same broken file again. I want the load to tell "loaded", "absent" and "damaged" apart, probably through a SettingsLoad result. Only the damaged case shows kSettingsResetMessage with MainMsgButtons::OK. After that it falls back to defaultSettings(program), and the main window starts maximized as on a first run. Judging damage by exact size, rather than trying to read what fits, keeps a bad record from leaking odd values into Settings. It also keeps a future layout change from being half-read.

The test has to cover an empty file and one byte short and one byte long of what I take to be the record length (3338 and 3340). For each case it checks that exactly one message appears, that the defaults are in force, and that the window is maximized. It also has to check that after close the file loads as Loaded, which proves the exit overwrote the damaged record.